The decode stream can only play sound that comes from a local file, given as a name plus an optional offset and length. We want other sources that deliver a container, such as in-memory or otherwise supplied inputs, to go through the same decoder. They should get the same length figures, MP3 padding trim, prescan, seeking, tags and read-error reporting. Today every new source would need its own copy of that logic, or would have to be written to a temporary file first. Local files must keep behaving exactly as they do now.

TDecodeStream holds a TLocalMediaInput by value in FInput. Open does everything at once: it checks freq, stores the file name and flags, and opens the local input over the file window. It then takes the AVFormatContext, decides whether stream info has to be read, opens the decoder, and either prescans or works out the length from the container. MpegTagPaddingFrames also takes a const TLocalMediaInput&. Everything after the input is opened only uses Format(), WindowCutsFile() and ReadFailed(), and MpegTagPaddingFrames reads bytes through the input. None of that needs to know the bytes come from a file.

So the coupling is the concrete type and the single entry point. I'll make FInput a std::unique_ptr<ISoundMediaInput> and have MpegTagPaddingFrames take a const ISoundMediaInput&. Open keeps its signature and its early checks. It builds a TLocalMediaInput, opens it, and on success hands it to a new OpenInput that does the rest. OpenInput takes ownership of an input whose header is already read and whose flags the caller has already checked. It then runs the format, decoder, prescan and duration logic unchanged. Every FInput. becomes FInput->, and MpegTagPaddingFrames gets *FInput. I could template the stream on the input type or add a second constructor path, but the interface is smaller and keeps one copy of the length and seek logic. One virtual call per packet read is nothing next to decoding.

Ownership needs some care. FStream and the format context's metadata belong to the AVFormatContext, and the input owns that. The stream object has to outlive any use of them, which holding it in FInput already gives. I still need to check that the destructor frees the codec and packet state before the members are torn down, as it did with the value member. If OpenInput fails partway, the input is already stored in FInput, so it is released with the stream as before. A failed local Open returns before the input is stored, so FInput stays null. Nothing should touch FInput after a failed Open; that was implicitly true before and is worth a look now.

OpenInput sets FFlags itself, because callers other than Open will not have gone through Open's assignment. FFileName, though, is only set by Open, so streams opened over other inputs will have an empty name. Anything that logs or reports by FFileName probably needs checking for that. The freq check also stays in Open only, so callers of OpenInput have to do it themselves, as the comment about checked flags implies. TLocalMediaInput has to implement the interface, with Format, WindowCutsFile, ReadFailed and whatever byte read MpegTagPaddingFrames uses declared virtual there. That lives in the other files.

The prescan condition still uses WindowCutsFile(). For a non-file input that should mean the input shows only part of its source. Each implementation has to answer it honestly, or the length will come from a container figure that does not fit.

Tests should show local files unchanged: MP3 length with tag padding trimmed, the prescan flag, windows that cut a file, seek positions and tags. A stream opened over some other input should give the same length and samples as the equivalent file. A read failure on such an input should come back as seFileOpen from both Prescan and DecodeMore, not as a plain end of stream.